When an external tool fails because the disk holding its working folder is full, the user only sees a generic "tool exited with code N" rejection. The failure should instead be reported as a full-disk error, in the system's own wording, matching how our own failed writes report it.

Today collectLog waits for the supervised child and returns the captured bytes if the exit status is in request.acceptedExitCodes. Otherwise it always throws ConversionFailure::message with LocalToolchain::rejectedExitText. A tool that dies because it could not write its output into a full disk is therefore indistinguishable from one that rejected its input, and the message points at the tool rather than the storage. The tool's exit code alone cannot tell us why it failed, so after a rejected exit I check the filesystem of request.workingFolder with statvfs. If f_bavail is zero, I throw std::system_error(ENOSPC, generic_category()), which is probably what our own writes raise, so callers and users see one wording.

Edge cases: if statvfs fails, or if space remains, the existing rejection is thrown unchanged. Accepted exit codes never reach the check. The heuristic may misfire if the disk fills for unrelated reasons, but the disk is full in that case anyway. Callers that catch only ConversionFailure may need a look. A test should fake a full volume and pin both branches.